Saving over a file that is read-only to us currently deletes the old file first and then writes a new one. If that write fails, for example on a full disk, the old file is already gone, which breaks the promise that any failure leaves an old file exactly as it was. The new file also does not keep the old file's mode. In addition, a small write can sit in a buffer and fail unnoticed, leaving a cut file under the name. Read-only files should be replaced in one step, keep their mode, and be left untouched on failure.

Right now `SubstituiArquivo` has three paths. Devices and pipes are written straight through. Regular files go through QSaveFile. A regular file that exists but is not writable to us is first removed with `QFile::remove`, and then QSaveFile writes a fresh file under the name. The removal happens before anything new is on disk. If opening, writing or committing the QSaveFile then fails, the caller gets NaoIniciada or NaoGravada while the old content is already lost. The header says the opposite. The recreated file also gets whatever mode a fresh file gets, not the old one's. A second weakness affects every path. QSaveFile's write only checks the byte count, so a short payload can stay in Qt's buffer and the refusal surfaces late or not at all. The direct path checks `flush()` but never looks at `error()`.

I want one helper that writes, flushes and then checks that the device reports NoError, used on all three paths. For the read-only case I won't delete anything. I'll create a QTemporaryFile in the same folder, using the destination path plus a random suffix, so the final rename stays within one filesystem. I write the data, fsync the handle, copy the destination's permissions onto it, and `::rename` it over the name. Changing the old file's mode to writable and letting QSaveFile proceed is another option. It would touch the old file before we know the save works, and it needs restoring afterwards. The temp-and-rename route leaves the old file alone until the single rename. It needs only what deleting needed, a folder that lets us create and rename.

Failure cases map like this. If the temp file can't be created, probably because the folder is not writable, that is NaoIniciada with Qt's errorString. A write, flush or fsync failure is NaoGravada. The message comes from the device if it holds an error, otherwise from errno, since fsync failures only show up there. A rename failure is also NaoGravada with errno's text. In all of these the QTemporaryFile still auto-removes, so no stray file stays beside the target. Only after a successful rename do I turn off auto-remove, because by then the file has become the target. The header comment about read-only files also needs rewording to describe replacement that keeps the mode.

Tests should check several things. A read-only file with a distinctive mode is replaced with the new bytes and keeps that mode. A read-only file in a folder we can't write to yields NaoIniciada and stays byte-for-byte the same. No temporary file with the suffix is left in the folder after either outcome. The ordinary writable path and the device path still behave as before, including reporting a write error on a full device.